Reading the line and train files carries two optional hooks: one that fires when the line file is done and one that fires each time the track plan grows. They exist only to draw the plan ahead on another thread. That overlap is no longer wanted, so reading should simply fill the records.

Today `memorizza_dati` takes `linea_letta` and `tracciato_esteso` as extra parameters with empty defaults. It passes `tracciato_esteso` into `leggi_linea`, which keeps it in `lettura_linea::esteso`. `annuncia()` then reports the cursor after `apri_tracciato`, after each curve extends the plan, and after the final straight run in `chiusura`. `linea_letta` fires between the line half and the train half. These hooks probably serve only the threaded track-plan writer that the tests drive through `stesura_tracciato` and `lavoratore`. Once drawing ahead goes, they are dead weight in the signatures.

I am removing the parameters outright rather than leaving them defaulted and unused, so no caller can believe they still do something. The header also sheds its `<functional>` and `<cstdint>` includes and the comment that describes the hooks. In `lettura_linea` and `leggi`, the `annuncia` calls go, and the braces around the now single-statement `if`s go with them. The order stays line half, deletion, early return on failure, then train half. Every caller of `memorizza_dati` and `leggi_linea` still needs checking for passed callbacks. The test should pin that writing the plan whole with `scrivi_tracciato` gives the same bytes and throws `errore_file` on a directory, leaving no stray file.